The JSON reader's `read` returns a `std::variant<Value, ReadError>`, so every caller has to probe it with `std::get_if` and `std::holds_alternative` and pull out the value with `std::get`. Inside, the reader abandons a parse by throwing and catching a private failure type. The rest of the project already reports fallible work through its own result type. `read` should return that same kind of result, failing with a `ReadError`, so callers can test it, dereference it and ask for `.error()` in the usual way. Its behaviour and error messages must stay the same.

Today `read`, for both the stream and the string overloads, hands back a variant. The reader tests are written around it. `describe` uses `std::get_if<ReadError>`, `error_of` asserts `std::holds_alternative<ReadError>`, and `value_of` moves the value out through `std::get_if<Value>`. The duplicate-keys test checks `holds_alternative<Value>`, and the stream test checks it and then calls `std::get<Value>` repeatedly. Under the hood, `Cursor::fail` is `[[noreturn]]` and throws a `ReadFailure`, which `read` turns into the error alternative.

I'm replacing the alias with `Result<Value, ReadError>` from `base/result.hpp` and making the internals return failures instead of throwing. Inside the reader, each step yields a `Parsed<T>` alias, and `fail` now returns a `[[nodiscard]] Failure<ReadError>`, so a forgotten `return` gets flagged. I could keep the exception internally and convert only at the boundary. But the shell's `CallBody::read` already speaks in `Result` and `fail(...)`, and returning failures keeps the control flow visible.

The delicate parts are in the parser. `read_document` must only look for trailing characters when the value succeeded, or it could cover the real error. String reading gets its own step that forwards the inner failure. Word reading now returns the value it spells. Arrays and objects share their close bracket and messages through a small table. The messages themselves must be character-for-character the same, since the tests compare full strings with line and column.

Every caller has to follow: the round-trip test helper, the fuzzer, the fixture loader, and `CallBody::read`. The round-trip helper and the fuzzer drop `<variant>`, and each one switches to testing the result, `.error()` and dereferencing it. In this test file, `describe` now takes the new result type. `error_of` expects `has_value()` to be false. The stream test compares `*from_stream` with the value read from the same text in memory, and checks `from_stream->as_array().size()` is 5001. The existing error-message tables keep pinning down the message and position for every kind of failure.